The 系统设置 window has no place to set how the "下一页" batch run behaves. A user cannot change the most pages such a run collects, or the pattern of link text that marks the next page. These settings need their own boxes in the loading-settings frame, each with a tooltip. Each label must carry the name that run messages use, such as "下一页最多采集页数", so a user who reads a message can find the setting. The window test should cover them.

The window test checks the seven loading boxes, Text2 through Text8. It checks their default texts ("2", "1.5", "3", "30", "64", "256", "4") and that each box has a tooltip. The settings window now gets two more rows in its box table, Label15/Text9 and Label16/Text10, for MaxNextPages and NextText. So the test's list grows to Text10. The expected defaults gain "1000" and LoadSettings::DefaultNextText. I use the constant rather than copying the regex literal, so the test does not break if the default pattern is tuned.

The stronger guarantee is about names. The CLI prints messages that quote a setting name, like "达到“下一页最多采集页数”". A user has to find that same name in the window. I take the text of every QLabel inside Frame1 plus Check2's text. Then, for each field in loadSettingFields(), I check with std::ranges::any_of that some label starts with loadSettingName(field). I use startsWith because the window appends a unit in full-width parentheses to some labels. Check2 appends "（完整浏览器）". An exact comparison would fail on those.

Looping over loadSettingFields() covers more than listing the two new boxes by hand. Any field added later without a box fails the test, with the missing name as the failure message. I still need to confirm that loadSettingFields() covers every field and that Frame1 holds only the setting labels. A stray label would not break the check, but it could make it pass loosely.

The change needs the <algorithm> and <QGroupBox> includes. I should check why <QGroupBox> is needed, probably for Frame1's type.